The search chooses between plain and fast cloud evaluation through a bare boolean and a global switch that tests must remember to reset. Callers should name the evaluation they want explicitly, so calls read clearly. The command should also be runnable with a chosen evaluation without touching global state.

Today prepare_search_cloud takes a bool as its first argument. Call sites pass true or false with nothing saying which is which. The command tests flip a global with set_search_plain, run search_min_dimensions, and flip it back, with a TearDown as backup. That is fragile: a failing assertion in between, or a forgotten reset, leaks plain mode into later tests. Since the plain way now ships as the fast way's fallback, the choice between plain and fast becomes a real seam. It deserves a named enum, Evaluation with kPlain and kFast, rather than a flag.

I am replacing the bool parameter with Evaluation. Every caller has to change: the benchmark maps its own plain bool onto the enum, and the whole command and the tests pass kFast or kPlain. I am also giving the command a variant that takes the evaluation directly, search_min_dimensions_by. That lets command_log drop the global and the fixture drop its TearDown. In this small test, MakesThreePasses passes kFast, which matches the old false, so it should still expect three passes. The same-bits comparisons must keep pairing kPlain against kFast.